Compressing a stream puts a four-byte count of the plain bytes in front of the zlib data, but a source larger than that count can hold is not refused. It should be. A source of more than 2 GiB − 1 bytes should raise a range error before anything reaches the destination. A source of exactly that size should still be accepted. A wrong count would leave a stream that decompression later misreads.

The compressed form is a four-byte count followed by the plain zlib stream of the source. The existing tests rely on that layout when they compare Compressed(plain).substr(4) with Zlib(plain). CompressStream probably takes the source's Size() and writes it narrowed to 32 bits, so anything above INT32_MAX wraps or turns negative in the header. I want the check made against Size() up front, before the header or any data is written. That way a refused source leaves the destination empty, not holding a partial stream. Checking while reading, or after the zlib pass, would be too late for that.

To test this without allocating gigabytes, I'll use a memory stream that overrides Size() to claim a chosen length and whose Read returns 0. At INT32_MAX + 1, CompressStream must throw ERangeError and the output's Size() must stay 0. At exactly INT32_MAX the boundary is still legal. The header must come out as FF FF FF 7F, little-endian, and then the call fails with EReadError because the source delivers nothing. That pins both sides of the limit, including the order: the count is written first, then reading fails. The limit goes in a comment beside the existing position checks in the same test.